The editor moves text around inside its buffer with raw byte copies in several places: typing, deleting, word wrap, line split, block copy, justify and centre. Because these moves bypass the session, nothing else can observe them. That gets in the way of tracking where each byte of the loaded file ends up, which is what lets a file filed without edits come back whole. Every in-buffer move should go through one session-level operation that behaves the same as the copies it replaces.

Today `insertCharacter` and `deleteCharacter` shift bytes with `std::memmove` on `&s.at(...)`. `wrapLastWord` moves the carried word into the new line with `std::memcpy`. These calls address the buffer directly, so nothing that sits on the session learns that text moved. The work on rebuilding filed text from an origin shadow probably needs every such move to pass through one place. I'm replacing these calls with a single `copyBytes(s, dst, src, count)` that takes store positions and a 16-bit count. The same goes for the other editor and block sites. A shared helper is better than patching each caller, because the next move added will use the helper too. It also keeps these calls in line with `blankBytes`, which is already used next to them. Once the calls are gone, the `<cstring>` include can go as well.

The helper must behave like `memmove`, not `memcpy`. Insert and delete copy within one line, where source and destination are one byte apart and overlap. The wrap and split copies land on the next record and the block copy goes past `lineEnd`. Whether those overlap is less clear, so overlap-safe semantics everywhere is simplest. The counts now narrow to `std::uint16_t`. They are bounded by a line width or buffer offset, but I should confirm that none can go negative. `deleteCharacter` may pass a count of zero when the cursor sits at `lineEnd`, so the helper must accept that as a no-op. Tests should pin down that inserting and deleting in the middle and at the end of a line, wrapping a word, and splitting a line leave the same buffer contents as before. The fuzz check that an unedited file files back whole should keep passing.